Scripts cannot drive the panel while it is running: they would have to open the serial device themselves, which the panel already holds. What I want is for scripts to send codes or raw text through the running panel, so the device is never opened twice and the operator still sees every frame a script causes. For that, the panel's script handling has to follow the frames it sends and the replies that arrive after them.

Today every frame goes out through Exchange::sendText and every reception comes in through onReceived. The only outside observer is the optional TrafficRecorder, and it only gets a direction and the raw characters. A script-serving queue needs more than that. It must know when a frame leaves and on which port and device, so that it can tie the following received pieces to the script waiting on them. I could stretch TrafficRecorder, but its role is recording. Mixing request bookkeeping into it would blur that role, and it would force every recorder to handle port labels.

So I'll add a separate ExchangeListener interface with onFrameSent(port, device) and onReceived(piece), set through setListener and held as a nullable pointer. It will be called just before the recorder. sendText calls it only after serial_.write has run, so a failed write tells the listener nothing. A test should pin down that behaviour, plus the ordering, plus that having no listener set changes nothing.